Document what a registry reader can expect to see of other processes' writes. Every call should see everything written before it. Plain reads inside one component call should check each hive's file only once, while transactions and changes keep checking every time.

Today each hive keeps a write count shared through a mapping of its lock file. A writer makes the count odd before it renames the new file into place and even after, so a reader that sees an even count it has seen before skips the stat. This needs a writable mapping, a lock file long enough to hold the count (lengthened when too short), and a fallback when the mapping fails. I am replacing all of that with a simpler rule tied to zl::CallScope. The hive records which call last found its cache current, so plain reads within one call stat each hive once. Outside any call, every read still stats.

The visible contract shifts. A change another process makes while a call runs is seen only by the next call, not by later plain reads in the same call. Transactions and changes always re-check, so they never act on stale data. The header comment has to say this next to the ERROR_KEY_DELETED rules, and the implementation comment about "one stat" needs the same note. The test should fork a writer from inside a ComCall. It should check that a transaction in that call reads the new value, that the next ComCall sees a value written during the previous one, and that a read outside any call sees a fresh write at once.